In the save-select scene, the same small sequences of state changes are written out by hand in several places. The same steps dim the screen whenever a pop-up opens over the slots. The same steps restore it when the player backs out of a pop-up. The same steps record the cursor's slot as the current one in the system settings before a load, a new game or a continue. The copies can drift apart, and a fix to one is easily missed in the others. I want each sequence to exist once, named for what it means, with no change in what the player sees.

Today cSceneSaveSelect repeats three patterns inline. createData and continueData each begin by greying the title bar caption with kCaptionGrey and hiding the menu cursor through showMenuCursor(false). When the choose pop-up comes back undecided, both set mMode to kModeSelect, turn the caption back to kCaptionWhite, show the cursor again and end the coroutine. Three places also fetch systemData() and, if it is non-null, call setCurrentSlot(mCursor): onExit before looking up the slot record, and createData and continueData after updating the record and before saving.

Nothing is wrong in behaviour. The cost is maintenance. If the dimming gains another step, such as greying the guide text or disabling a sub-screen, every copy has to be found and edited. A copy that is missed leaves one pop-up path looking different from the others, and a forgotten null check on systemData() would crash only on one path.

I am adding three private member functions: dimForChoice, backToSelect and rememberSlot. They go in the class declaration next to showMenuCursor, each with a one-line comment saying what state it puts the scene in. I am keeping them as plain members rather than folding them into choose. choose is itself a coroutine called through ICE_CO_CALL, and backToSelect is only wanted when the result is undecided. The callers also do different things after a decision: createData loops over game types, and continueData goes straight on to apply the style. Leaving the branching in the callers keeps the coroutine control flow, including the ICE_CO_END right after backToSelect, where it is now. These helpers are ordinary synchronous calls, so they can run between coroutine macros without touching the IceCoLocal state.

The order of calls has to stay exactly as it is. In onExit, rememberSlot still runs after the early manager->pop(1) return and before slotRecord(mCursor). In createData and continueData, it still runs after the record is changed and before the save call, so whatever save writes still includes the current slot. backToSelect sets mMode first and then the colour and cursor, as the inline code did. dimForChoice does not touch mMode, and that matches the current code too, where the mode is changed elsewhere before these coroutines are entered. I should check that no other place in the file does the same caption-and-cursor steps inline. If one does, it probably belongs on one of these helpers too. I should also check that the order inside the new helpers changes nothing that depends on it.

rememberSlot keeps the null check on systemData(). If no system data is available, it does nothing, as before. No other behaviour changes. The constants and showMenuCursor stay as they are.

For tests, the thing to pin down is that every path looks the same as before. Opening and then cancelling the create pop-up, and the continue pop-up, should each leave the caption white, the cursor visible and mMode at kModeSelect. A confirmed create or continue should leave the system's current slot equal to the cursor. Exiting onto an existing slot should set the current slot before the record is used. A run with no system data should still go through these paths without faulting.